The report's group breaks and the record sort disagree about which values are the same. A group break checks each field value against a stored copy of the previous group's value, using its own rules for numbers, dates, texts and lost characters. Because of this, a run of records that the sort treats as ties can be split into several groups, or distinct values can be merged into one. A group should be exactly a run of the sort's ties, under the program's null-order, case and collation settings.

Right now `CompareSortRecords` walks each key segment (a tag byte, then a value) inline. It decides presence, status class, nulls under `nullOrder` and `nullNumbersAsZero`, numbers, dates with patterns, logicals, and texts with their lost characters. The group code has a separate `SameGroupValue`. That function compares raw doubles by value or bit-for-bit, reads dates and times separately, and keeps a 254-character text slot with the owning field's `lostChars` beside it. It also keeps a per-group status rank. The two paths can drift on things like case folding, date patterns, a null number beside 0, and status classes, so the breaks do not line up with the order the records arrive in.

I want a single comparison. I'll pull the per-segment logic out into `CompareSortKey`, which returns the ascending order and sets `*always` when the order ignores direction. That covers a missing key, and `nullOrder` 2 and 3. `CompareSortRecords` then applies direction itself. The group break needs only "is this zero". Alongside that, `FieldSortKey` builds one field's segment exactly as the sort does, and `InitRecordSortContext` fills a `SortContext` with the model's settings. The group code can then store the previous key as a string and compare new keys against it. With that, `SameGroupValue`, `SameNumber`, `SameLostChars`, the stored lost text and the group rank all go away. `kPlainStatusRank` probably has no users left; I still need to check the whole project for any. `textKeyLimit` lets a caller set how many characters a text key holds, with `kMaxSortKeyText` as the default. `FieldSortKey` returns an empty string when it cannot build a key, and the group code must handle that case.

Tests should check a few things. Records the sort ties should stay in one group: texts differing only in case under `caseCombined`, and a date pattern against a real day. Values the sort separates should break into separate groups: a null number next to 0, and texts that differ only in lost characters. The order under each `nullOrder` should also be pinned down.